The designed start-up captions of the six value labels are typed out by hand next to each bar's designed position. They can drift from what the bars' own value formatting would show. I want the opening captions to come from that same formatting. Separately, the controls' print entry shares the name `PrintWindow` with the form's Print handler, which makes the two easy to confuse.

Today this fake controls object seeds `m_captions` in its constructor. It copies each `BarDesign`'s `designedCaption`, a literal such as "0.00Ｄ" or "90°". The design table is losing that field, and the form's `Reset` now writes `ValueCaption(design.bar, design.designedPosition)`, so the fake needs another source. I let the fake run `m_form.Reset()` as it opens, the way the Qt window now does after building its widgets. Open and Reset then produce captions by one path. Reset also blanks `Label6` and may move bars. Those calls probably land in `m_log`, so I clear the log afterwards and tests start from an empty record. `m_form` must already be usable in the constructor body, so its declaration order needs a check.

The controls' print method becomes `SendToPrinter` across the interface, the Qt window, the fake and `Form1::PrintWindow`'s call. Tests should pin three things. A fresh fake shows `ValueCaption`'s output for every designed position, still "0.00Ｄ" and "90°" as before. The log starts empty. Print tests count jobs through `SendToPrinter`.